Several source lines are too long for the project's column limit and get flagged by the formatter or style check. Examples are a chained pool_get_pname call on one line and a long if-with-initializer. They should be wrapped so the style check passes, with no change in behavior.

In prepare, after the cleartext pool is fetched, the first pool_get_pname call for the client pathname sits on the same line as its `if (status == TBS_ST_OK)` guard. That runs well past the column limit. The same pattern shows up in gen_pname_in_pool, in the if-with-initializer around refuse_in_transaction, and in the symlink condition in on_symlink. The logic is fine. The only problem is line length, so the fix is to reflow the lines and not restructure them.

I'll put the statement on its own indented line under the `if`. That is how the formatter breaks such lines, and it keeps the code matching the neighbouring short `if (...) status = ...;` lines that already fit. I considered wrapping it in braces like the next call, but that would touch more than needed. It also isn't required, because the condition and body stay the same. Nothing new is needed to test this, since behavior is unchanged: a clean formatter/lint pass and the existing tests passing are enough.